The View Tech dialog always shows dielectric layer thicknesses with "um" after them, whatever length unit the loaded template uses. A template in mils or mm therefore shows thicknesses with the wrong unit. The table should label each thickness with the template's own length unit.

Right now ViewTechDialog::fillTechTable builds each thickness cell from formatReal(layer.thickness) and appends a hard-coded "um". The comment there says this is simply how the layers have been shown. The number is the template's raw value, though, so the suffix is only right for micron templates. The dialog gets no unit information at all. The fix is to pass the unit in. I'm adding a const QString &lengthUnit parameter to the constructor, placed before parent so that parent keeps its nullptr default. The constructor hands it on to fillTechTable, which appends it instead of the literal. The alternative would be for the dialog to take the whole document and read the unit itself. That would tie a display-only dialog to the document type, so I'm passing just the string.

The caller in the main window has to supply the text. It should probably be the text the length selector shows, since a template may name no unit or only name it loosely. For an empty unit, the suffix would be empty unless the caller falls back to something. A test should build the dialog with "mil" and check that a thickness cell reads the formatted value followed by "mil".